A star whose name in the catalogue has an accented letter, such as Schädir, cannot be found by typing its name. The catalogue text is stored in Windows-1252, but the names people type arrive as UTF-8, so the two never compare equal. Typing the properly written name should find the star, with the same exact-match and first-line-wins rules that plain ASCII names already follow.

The star lookup probably compares the typed entry byte for byte with the text after the first comma of each catalogue line. For ASCII this works, but an accented letter such as "ä" is the single byte 0xE4 in the catalogue and two bytes in a UTF-8 entry, so "Schädir" never matches. I think the better fix is to decode the catalogue text from Windows-1252 into the entry's encoding before comparing. The other way round, encoding the entry as Windows-1252, would let a stray raw 0xE4 in the input match, and it has no answer for characters that Windows-1252 cannot represent. The existing rules stay: the match is on the whole name after the first comma, the first line carrying the name wins, and partial names such as "Mir" and "Commas" still fail.

For the test I add a catalogue line "Yyy,Sch\xe4dir" with its own position pair, so names and positions stay aligned. The literal has to be split as "Sch\xe4" "dir", because otherwise the hex escape would swallow the "d". Two cases pin the behaviour down. The UTF-8 entry "Schädir" is found at 0.25 and 1.0 scaled by h and d, which relies on the test source itself being UTF-8. The raw Windows-1252 bytes typed as the entry are not found, which proves that the comparison happens on decoded text and not on raw bytes.